Closing the port from another thread can hang. Close wakes the reader, but the reader can take that wake and immediately start another wait or read before the closing thread acquires the device. That new call then blocks, and the close stalls with it. Close should always finish promptly, and reader calls made while a close is in progress should return straight away.

Today CloseDevice calls SignalWake and then takes readerMutex_ to tear the descriptor down. poll() does not return when another thread closes its descriptor, so the wake is the only way to get the reader out. The reader probably consumes the wake signal when it returns. If it loops straight back into WaitForEvent or Read and wins readerMutex_ before the closer, it polls again with no pending wake. It then holds the mutex for its whole timeout, or for good, and the close blocks behind it. Signalling again would not close this window, because the reader can win the race again.

I will add an atomic closing_ flag, declared in the header next to deviceLost_. CloseDevice sets it before SignalWake and clears it after DrainWake. WaitForEvent and Read check it first thing under readerMutex_. WaitForEvent returns an empty event set and Read returns 0, rather than raising an error as they do for a closed descriptor. I test it under the lock so the check and the later use of fd_ cannot fall on different sides of the teardown. A test should run a reader looping on WaitForEvent with a long timeout, call Close from another thread, and assert that Close returns promptly and that the late calls return empty or 0 without an error.